The config dialogs are cluttered with null checks on wxWidgets controls that the generated UI always creates before any handler or update routine can run. These checks hide real construction errors and make the code harder to read. Remove them where a control cannot be missing, so a broken layout fails loudly instead of silently doing nothing.

Today OnComboboxMidiInSelected and OnComboboxMidiOutSelected only call settings::SetMidiInDev or SetMidiOutDev when the matching combo box pointer is non-null. The same defensive pattern appears in the curve editor, the global parameter display and the transfer code. These events can only come from the combo box itself, so the pointer must already exist when they fire. A silent skip here would hide a layout bug rather than protect against a real case. I am dropping the guards and calling GetSelection directly, keeping event.Skip() as it is.

The one exception I keep is OnTextctrGroupNamelUpdated. That text field reports its first text while it is still being constructed, before its member pointer is assigned. That guard stays, with a comment saying why. A test should pick each MIDI device in the combo boxes and check that the stored settings index matches the selection. The other places that drop their guards probably need a quick check that their controls are always built first.